When the game runs in a window, its standard output and error go to a log file in the player's state folder, and the previous run's log is kept beside it as a backup. That log has to be trustworthy on a player's machine. It must never write through a link into another file. If the old log cannot be kept, the game should say why on the terminal and keep logging there. A message repeated every frame must not bury everything else. The file must stay bounded. A second game running at the same time must leave the first game's live log untouched.

A window run sends standard output and error into kokmelo.log under the state folder, which comes from XDG_STATE_HOME. It first moves any previous log aside to kokmelo.log.1, and it speaks to the player on the terminal through windowLog::say. I want tests that pin each promise of that log to what the player actually sees and to what ends up on disk, and I will fix the logging code wherever it falls short.

A run rewires file descriptors 1 and 2, so it cannot happen inside the test process itself. The logRun helper runs in a child through inChild. It sets XDG_STATE_HOME, calls windowLog::start(false), prints the given lines with printf, says "the end" and finishes. Whatever the child leaves on its original standard error is the terminal text I compare against. Because the terminal messages name the logs folder, the expected strings carry a {logs} placeholder, and I substitute the real path before comparing.

I am testing the cases that can actually go wrong. If kokmelo.log is a link to the player's notes, moving it aside moves the link itself. The new log must then be a fresh file, and the notes must stay exactly as they were, which I check in every case. If kokmelo.log.1 is a directory, the rename fails. The run must then report "cannot keep the last log as … (Is a directory)" and fall back to the terminal rather than open the link. An unwritable folder gives the same message with "Permission denied", and the last run's log must survive unchanged. In every case I check the log's contents only when the expected text is non-empty, because the link case with a failed rotation has no log of its own to read.

Running as root defeats chmod 0555, so the permission case hands the folder to an ordinary user through giveToOrdinaryUser and runs the child as that user. Afterwards I restore 0755 so the test can read the folder again. The repeat case prints the same line 5000 times and then "done". I expect the line to appear once, followed by "came 4999 more times in a row" when a different line arrives. That counts the repeats after the first and makes sure the summary is flushed before the next line. For the bound, 30000 lines of about seventy bytes exceed a mebibyte. The file must stay within 1 << 20 bytes, and its last line must be the cut notice, so the notice itself has to fit inside the limit. Nothing reaches the terminal there except "the end".

For a second game on the same state folder, I would rather detect the other game than guess from timestamps or a pid file. An exclusive flock on the live log is released when the process dies, so a stale lock cannot block a later run. The test takes that lock itself and expects the "being written by another Kokmelo" message. It then checks that the first game's lines are untouched and that no kokmelo.log.1 was created.

Around the tests, the implementation in windowLog probably needs to open the log without following links, take the lock before rotating, collapse repeats, and cut at the bound. The helpers inChild, giveToOrdinaryUser, linesOf, writeText and readText, along with the includes for std::function, flock and open, still need a look to confirm they exist in this file's support code.